The fuzz check for outline-mode grammar parsing is too weak. It only verifies that outline records no more matches than a full parse. It should confirm that outline yields exactly the full parse's matches, in order, except that each python_expr match's nested children are dropped. That way, wrong or reordered outline matches get caught.

Today, when both runs succeed, the harness only checks that the outline match list is no longer than the full one. An outline run could record the wrong rules, shifted spans, or a scrambled order and still pass. As I understand Detail::Outline, it should match the full parse except that it skips the interior of PythonExpr matches. So the strong check is a lockstep walk. For each full match, the outline entry at the same position must have the same rule, start and end. When the full match is a PythonExpr, the outline copy must be a leaf, meaning its subtree_end is k + 1. The walk over the full list then jumps to subtree_end - 1 so the loop increment lands past that subtree.

I rely on subtree_end being an index into the match array, one past the match's last descendant. That is probably already guaranteed by the nesting checks elsewhere in the harness. The bounds check k < lean.size() has to come first in the condition, so a short outline list fails cleanly instead of indexing past the end. After the walk, k must equal lean.size(), which rules out extra trailing outline matches. Nested PythonExpr inside PythonExpr is covered by the skip. The header comment also needs to state the new contract.